A user's event handler (OnPacketSent, OnPacketRecvd, OnListItem, OnSuccess, OnFailure, the transaction start and stop events) may delete the socket or FTP component that called it. Today the operation then carries on inside the freed object. It touches its timer, its lock and its busy flags, which is undefined behaviour. What is wanted: once a handler has destroyed its component, the operation leaves without touching anything of that component. The caller gets a distinct exception it can recognise.

Today TPowersock and TNMFTP call handlers directly, as in "if (OnPacketSent) OnPacketSent(this)", and then go on using members. Examples are TimerOn after a packet, FTransferLock unlocking in List's guard, TimerGuard's TimerOff, and cleanUp in RunTransfer. If the handler deleted the component, every one of those reads freed memory. The handler call itself is also risky, because the std::function lives inside the object being destroyed.

I want a liveness flag that outlives the component. That means a shared_ptr to an atomic bool, cleared first thing in ~TPowersock, and exposed as a token. A single helper, CallUser, copies both the handler and the token before calling, then throws a new exception derived from EAbortError if the flag is down. Deriving it from EAbortError keeps existing catches working. Testing the flag at every call site would scatter checks; throwing unwinds through the existing RAII naturally. Those guards must then check the token before they act. TimerGuard skips TimerOff. List's BusyReset skips clearing FListBusy and unlocking; its lock has to become a manual lock/unlock, because a lock_guard would unlock a dead mutex. RunTransfer releases its unique_lock instead of unlocking, and skips cleanUp when the component is gone. RunWithCatchAll must rethrow this exception straight away and not offer it to OnFailure.

A handler that starts another listing or transfer while one is running is a related re-entry. I'll reject it when FDataSocket is already set. The test harness's OutcomeOf has to name the new exception ahead of EAbortError. Tests should delete the client from OnPacketSent, OnListItem and OnFailure. Each should check for a clean exit with that exception and no stray timer or lock activity.